Tests have no way to drive the TCP client's socket-error handling directly. The handler is private, so it is only reached through a real socket failure. Tests need to inject, for example, a network error on a standing connection and check that the "Comm. Error" box appears and the link keeps working.

Today TcpClient connects the socket's errorOccurred signal to a lambda that calls the private onError. That method has three cases. During a connection attempt it only marks the attempt failed. A reset or close by the printer connects again. Any other error shows a box. Only the first two can be produced reliably with a real peer. A generic NetworkError on a live connection is hard to provoke, so the "Comm. Error" path goes untested. I'm making the handler public and naming it winsock1_Error, after the socket member winsock1_ it serves. It gets a header comment that spells out the three cases. The signal connection stays the same apart from the call target.

A friend test class would also work, but a public, documented entry point is simpler and matches how the socket is named. The tests should pin down four things after an injected NetworkError: the box title, the "Winsock Error" text prefix with number 10050, the Critical icon and the Ok button. They should also check that a later Transmit still reaches the printer with no new connection chosen. A second test should cover a failed reconnect after a reset.